The dashboard's reading list shows each reading's figures and status, but nothing shows which readings fail the review checks. Today a reviewer has to open each reading to see whether, for example, another reading falls in the same month or whether the consumption deviates too much. The list should carry a column, titled "Kontroller", that shows the checks each reading fails. That column should be sortable so that flagged readings can be brought to the top. The deviation check must follow the warning level the list is using rather than a fixed one, so that changing the level updates the flags without reloading the list.

Each TReadingListRow is a plain value built from a TReadingInfo when the list loads. It holds names, dates, the current and last consumption and Diff, the deviation ratio. TReadingListOrder compares rows by column, and SortReadingListRows sorts with it. None of this knows about checks. TReadingInfo is gaining check facts, such as another reading in the same month and month values, and it can evaluate checks against a set of rules. The row has to keep the result, because the list must hold no records and sorting must not re-query anything.

Most checks depend only on the reading and the thresholds in the settings, so I can evaluate them once at load with info.Checks(rules) and store them in a new Checks field. The deviation check is different, because it depends on the warning level the dashboard currently applies. If I stored it, changing the level would mean rebuilding a hundred thousand rows. So I drop TReadingCheck::Deviation from the stored set. A row method, ChecksAt(warningLevelPercent), adds it back when IsDeviating(Diff, level) says so. Diff is already on the row, so this costs nothing. The other option is to reload on every level change, and the header comment on sorting re-querying nothing rules that out.

LoadReadingListRows builds the rules once with ReadingCheckRulesFromSettings(kDefaultWarningLevelPercent) and passes them to a new From(info, rules) overload. This avoids reading the settings for every row. The old From(info) stays and delegates with the same default rules, so existing callers keep compiling. The deviation threshold inside those rules does not matter, because that check is removed from the stored set anyway.

For sorting, a new rlcChecks column goes before rlcColumnCount, and its title "Kontroller" is appended to the title array. Its index has to stay in step with the enum, and the bounds check in ReadingListColumnTitle already uses rlcColumnCount. TReadingListOrder needs the warning level. Its constructor takes it, defaulting to kDefaultWarningLevelPercent, and SetWarningLevel lets the model keep one order object. Rows compare by ChecksAt(level).Count(), so the most flagged rows sort last ascending and first descending. Ties still fall back to the reading code, which keeps descending an exact reverse of ascending. SortReadingListRows gains a defaulted level argument and hands it on. Calling ChecksAt inside the comparator builds a small set for each comparison, which is probably cheap enough, but it is worth watching on large lists.

An edge case: a row whose Diff sits at the threshold must get the same answer from ChecksAt as IsDeviating gives elsewhere, so I reuse that function rather than compare Diff myself. Rows built before the check facts load will have empty Checks. That seems acceptable, but the model and the frame's "Flaggade" count probably need a look so that they use ChecksAt with the current level and not Checks alone. The frame tests already expect that count in the label text, and they register known counters so that readings pass every check.

Tests should pin down four things. From keeps non-deviation failures and never stores Deviation. ChecksAt adds Deviation exactly when the level makes Diff deviate, and not at a looser level. Sorting by rlcChecks orders rows by the count at the given level and breaks ties by reading code in both directions. The column title at rlcChecks is "Kontroller".